The verificar test that checks files the command wrote builds its expected output by mixing plain C string literals, some with accented text like "válido" and "Razão social", with QString pieces, and one literal sits against a QStringLiteral with no operator between them. It should build cleanly and compare the accented text the same way on every compiler and Qt setup.

FilesTheCommandWroteAreValid checks that s.saida starts with an expected report. The expected text joins QDir::toNativeSeparators results and the formatted date quando with bare narrow literals. The lines ": válido", the CNPJ line and "Razão social: Farmácia Quelvar" are plain const char literals, and the last of them is followed by QStringLiteral("  Gerado em: ") with no + in between. That is probably a compile error, or at best depends on how the macro expands. The other narrow literals reach QString only through the implicit const char* conversion. Whether the accented bytes come out right then depends on the compiler's source charset and on whether implicit ASCII casts are allowed, so the comparison can break under MSVC or with QT_NO_CAST_FROM_ASCII.

I will wrap each run of adjacent literals in one QStringLiteral and join the pieces with explicit operator+. That keeps the multi-line layout readable, and every piece is a QString with a fixed UTF-16 encoding. I could wrap the lines one by one or call QString::fromUtf8 instead, but grouping keeps it short and decides the encoding at compile time. The trailing ": válido\n" after the sem path needs the same treatment. The expected text itself stays the same, character for character. It is worth checking other assertions in this file for the same mix.